The fast kernel's table fill is a serial, scalar stretch before each group's vector quadrature. For every lane it calls acos on both arc ends, builds a fresh Gauss–Legendre anomaly rule, and calls cos and sin at every anomaly node. This is true even when the arc is the whole half orbit from 0 to pi, which is probably common. That time adds directly to the run. The fill should cost less, and where it can, it should overlap the quadrature. Every table value must stay bit-identical to what the reference integrand produces.

Today fill_tables walks the lanes one by one. For each lane it calls lacos on c_1 and c_2, orders the two angles, and calls rules.anomaly_rule into the scratch arrays. It then fills the node rows, and fill_theta calls lcos and lsin for each anomaly node. Only after all of that does integrate_avx2 or integrate_avx512 run. The fill's elementary-function calls are libm-bound scalar code that leaves the divider idle. The quadrature is heavy in divisions and square roots. So the two use different parts of the core, yet they never run at the same time.

I plan two changes. First, I turn the fill into a resumable object whose step() does one piece: a lane's arc and node rows, or one anomaly row. The vector integrators take an optional pointer to it and call step() after each quadrature point, filling the next group's tables. The scalar integrator keeps its signature. Second, FastRules precomputes the whole-arc case: acos(1) and acos(-1), the rule over that interval, and the node cosines and sines. When an arc end is bit-exactly 1.0 or -1.0, it returns the stored angle instead of calling lacos. When the ordered ends equal both stored angles bit for bit, the cached rule replaces anomaly_rule. fill_theta then takes cos_t and sin_t directly. I rule out vectorised cos or sin because it would break bit-exactness with the reference.

The ends need care. The match is by bit pattern, so only exact ±1.0 takes the shortcut. NaN ends fail same_bits and fall through to the general rule with no exchange. The cached cosines and sines come from separate cos and sin calls, while the compiled code computes both from one angle with a single sincos call. The two agree only if the C library's sincos returns the same bits as cos and sin. That assumption has to be tested, not trusted. I also need the interleaved steps to write only into the next group's tables. finish() must complete whatever the quadrature did not reach.

Two tests should pin this down. One calls sincos, cos and sin through volatile pointers so the compiler cannot fuse them, over many angles in [0, pi] and a wide range, and requires zero mismatches. The other checks, for several node counts, that the whole-arc rule equals gauleg over [acos(1), acos(-1)] bit for bit, including its cosines and sines. The other-node-count test probably should run the vector paths, since those now carry the interleaved fill.